The search part of the viewer's main window is tied to the entire window class. It reaches into the form's named widgets, its caption constant, its menus and toolbar, and its page factory, and it builds its own Search commands. As a result it cannot be built or tested without a full main window, and every change to the form's layout risks breaking search. I want the search part to depend only on the few widgets and answers it actually needs. It should report back to the window (for example, that the page is showing, that a result should be selected or popped out, or that a pending close may now happen) rather than acting on the window directly.

Today MainSearch holds a TMainForm& beside the ViewerSession&. In its constructor it hands the indexer host the form's IndexNoticePanel, Label1, NoticeProgress and StatusPanels[0]. Its message boxes use TMainForm::kCaption. It calls m_form.closePages(), reads messages through m_form.session(), builds its own menu and toolbar entries in buildSearchCommands, and registers the search page in form.pageFactory(). The private searchPageShownChanged presses the Search button itself. So the part knows the window's widget names, its menu text and its page factory, and none of that can be replaced for a test.

My approach is to pass in exactly what it uses. The constructor will take the session, the PageFactory it registers the search page in, the PageHost the page asks its questions of, and a small struct of services. That struct holds the caption, the page stack, the status label, the notice frame with its text and progress bar, and callbacks. The callbacks cover the selected source id, whether Update is currently enabled, the node page and document page, showing a page with its transition, closing the pages, and enabling the toolbar. I prefer plain std::function values here over a second abstract interface. MainPageHost is getting the same treatment, taking the session, a window widget and a set of calls, and the two should read alike. Anything that is really a notification to the window becomes a signal: searchPageShownChanged(bool), rebuildIndexAllowedChanged, rebuildHintChanged, selectNodeRequested, popoutRequested and closeDue. The old private slot is renamed reportSearchPageShown so its name no longer clashes with the signal.

The command wiring moves to the window. It makes the Search button checkable, connects it and "Search..." to btnSearchClick, and adds "Rebuild Search Index..." under the &Update menu. It turns the new signals into state changes: searchPageShown and rebuildIndexAllowed on ViewerState, the menu item's status tip, selectNodeFromPage, and OpenInPopout. In the implementation, the indexer host's Calls now carries the caption, so Confirm and the error and information boxes no longer need TMainForm. Messages come from m_session.env() directly. The MainForm, MainPopouts, QAction, QMenuBar, QTimer and QToolButton includes can go from the implementation. The find-after-open flag and its search text probably lived on the form before. They now sit on MainSearch behind small getters and setters, because the search page sets them and the document pages' find bars read the text. Every former reader of those values on the form still needs a look.

There are a few edge cases. A close that arrives during a search no longer closes the window from inside this part. closeAfterSearch only asks the search to stop, and closeDue is emitted once it has ended, so the window must connect closeDue to its own close or a deferred close is lost. The service pointers default to null and the callbacks default to empty. The window must fill every one of them, because the indexer host writes to those widgets without checking. updateEnabled reads the last applied command state, not the live button, so I need to make sure that state is current before the rebuild permission is computed.

Whatever currently reaches MainSearch via the form still has to be checked. That includes pageBesideSearch, the toolbar enabling during searches, and QuickBlend as the page transition, which the window now supplies through showPage.

A test should build MainSearch with a stub PageHost, a bare PageFactory and fake widgets. It should check that opening and leaving the search page emits searchPageShownChanged with true and then false, that a close requested mid-search leads to exactly one closeDue after searching stops, that confirmation boxes use the given caption, and that opening a result emits selectNodeRequested or popoutRequested rather than touching a window.